The true-peak tests check that block boundaries leave the overall true peak unchanged, but nothing checks each segment's peak. Per-segment peaks should come out identical however the input is split into blocks, including single samples, short blocks and long ones.

The existing test, BlockBoundariesDoNotChangeTheReading, feeds the speech signal to the meter in blocks of several sizes and compares meter.truePeak() with the reading for the whole signal. That checks only the largest value. A mistake in carrying filter state across a boundary could change an individual segment peak and still leave the maximum alone. The comment I'm adding gives the reason this matters: blocks of one and seven samples are filtered one output at a time, and longer blocks are filtered in groups held in vector registers. Those are separate code paths, and a block boundary can fall partway through a group.

So I'll compute reference peaks once with a fresh Oversampler4x over the whole signal, using segmentPeaks. Then, for block sizes 1, 7 and 1025, I'll feed a new oversampler block by block and write into the matching subspan of a peaks vector. I'll compare the full vectors with exact equality, because the per-sample result should not depend on how the input is split. A SCOPED_TRACE on the block size shows which split fails.